While a slow save runs, the save progress code drops input with its own application-wide event filter. Every other wait on the window's thread (exports and the like) refuses input through the shared WindowWait. The two paths can drift apart. With its own filter, a save does not refuse input the way other waits do, and it does not count refusals as they do. The save should wait exactly as every other wait does, still letting the canvas scroll. The test for input during a slow save should also confirm that each kind of user input is refused as it arrives. A close the program itself asks for is the exception, because the document holds it.

Today TWSaveProgress installs itself as an application event filter in showSheet. It classifies events with a local isInput switch, and passes() decides what may through: canvas scrolling, plus a dialog that opens over everything. The report pass calls QCoreApplication::processEvents directly. That puts a second refusal policy beside WindowWait's. The WindowWait filter already treats spontaneous Close, ShortcutOverride, KeyPress, presses and drops specially, and it calls refuse() on all of them but ShortcutOverride. A save therefore never shows up in WindowWait's count of refused inputs. It also probably differs in small ways, such as auto-repeat keys and non-spontaneous closes.

I'll give WindowWait a letThrough predicate. Its filter's refuses() will ask every running wait whether it lets the event through before refusing. The save then owns a WindowWait, which it creates after the sheet shows, so input to the sheet is refused along with the rest. The predicate calls passes(), and passes() now covers only canvas scrolling. I use m_wait->turn for the pass and reset the wait in the destructor in place of removeEventFilter. I'll check that turn really excludes the same timers and sockets as before. I prefer this to keeping the save filter and bolting counting onto it. One filter means one set of rules, and the save's exception is the only thing that stays with the save.

In the existing test I'll read WindowWait::refusedInputs() before and after sending each case and require the difference to be positive. The close case is the exception. It calls close() from code, so the event is not spontaneous and WindowWait lets it pass to the document, which holds it. That case is marked as not expected to be refused. The rest of the test stays as it is: the sheet text, the unchanged window state, no sheet after save, and no edits.